Decoding an MP3 to WAVE has two problems. First, a low bit rate file (8 kbit/s, for example) is decoded in two halves, and the second half is not checked against a single decode from the start. Frames there borrow data from many earlier frames, so the join could be wrong. Today's check only compares against a tolerance, which would hide small errors. Second, when the output cannot be written to its end, as on a full disk, the caller gets no clear report and may be left with a truncated file. Both matter because converted files must be exact and complete, or reported as failed.

The existing two-halves test decodes a 24-second tone and compares the WAVE with an FFmpeg reference decode. It compares each sample as a float with a worst-case tolerance of 1/16384. It also checks that the data size is twice the reference sample count. That tolerance lets a few off-by-one samples, or a short glitch at the join, pass unnoticed. The library writes 16-bit samples, so the honest comparison converts the reference the way the library does, rounding to nearest and clipping, and then demands exact equality. I want a helper that reports where the WAVE first differs from the expected samples. It should give the index and the time in seconds using rate times channels, or report a count mismatch, or report an invalid WAVE, and return empty when everything matches. Asserting that the result equals "" then gives a readable failure message instead of a bare boolean.

The real risk is the bit reservoir. At low bit rates a frame's main data can start many frames back, up to seconds at 8 kbit/s. The second half is probably decoded from a seek to the middle, so if that seek does not prime enough earlier frames, the first samples after the join come out wrong. A single 32 kbit/s mono case never stresses this. I'll loop over several rate, channel and bit rate combinations: 16000 Hz stereo and mono at 8000, 24000 Hz stereo at 8000, 11025 Hz mono at 8000, and 44100 Hz stereo at 32000. Each case gets a SCOPED_TRACE so a failure names it. For this the tone writer has to take the channel count and bit rate from its spec instead of hard-coding mono and 32000. It should give each channel its own frequency, so a channel swap would also show.

For the write failure, the library's public header needs to say what getState reports after a decode to WAVE that did not complete its file. I'll make that a negative sentinel in `position` with state 0. It lasts until the next stop, close, open, play, seek or decode, so a caller polling slowly still sees it. The header should also say that a failed decode removes its file. Cancelling with stop still leaves a valid partial WAVE, and the existing stop test keeps covering that.

To simulate a full disk without a real one, I'll cap the process's file size with a scoped limit of 64 KiB, roughly a tenth of the 3-second output. I'll run it at 3 seconds and at 24 seconds, which covers both the single-thread decode and the two-halves, two-thread decode. A failure on either worker has to surface the same way and must not leave a half-written file behind.

The test should pin down several things. Waiting for state 0 yields the failure value, and the output file does not exist afterwards. A later getState still returns 0 with the failure value, because the report has to persist. After stop, the position is 0 again. Once the limit's scope ends, a fresh decode to the same path completes and matches the reference sample for sample, which shows the failure left no lasting state behind. Each iteration closes the library so the next starts clean.

The rewritten long-file test reuses the same exact comparison. Its separate size assertion goes away because the helper already reports a count mismatch. The converter's tests will probably need to distinguish failures from cancellations once this sentinel exists, but that is their concern.